A missing or malformed ui/styles.xml currently kills the process. The code logs an error and then fails an assertion. The failure should instead be a recoverable resource error whose message names the style list. A failed first load must also not leave a half-initialised style archive behind, so a later attempt can try again cleanly.

Today UIStyleArchive::loadStyles logs "Style list ui/styles.xml is missing or malformed" and then hits VANTREL_ASSERT(false && "no style list!"), which aborts. The interface-file, text-list and texture paths are also moving from asserts to engine::ResourceError, so the style list should follow the same pattern. I'll throw engine::ResourceError with exactly "Style list " + stylesFile + " is missing or malformed". That lets the logging and assertion includes go in favour of the resource_error header.

Throwing creates a new problem in instance(). It currently resets the singleton before calling reloadStyles(), so an exception would leave a live archive with no styles loaded. The next instance() call would then return that empty archive and never retry. Instead I'll build the archive in a local unique_ptr and move it into singleton only after reloadStyles() succeeds. reloadStyles() on an existing archive can still throw, and whether it leaves that archive's old styles intact still needs a look. The test should expect a ResourceError carrying that exact message, where it used to expect a death, and should check that a broken file does not leave a usable instance behind.